The test for retrying a batch unit is fragile. It forces a verify mismatch by tampering at a block-read count that depends on the backup reading exactly 28 blocks. It also checks two separate things at once: that a retried unit keeps its number, and that an existing backup is never overwritten. I want each behaviour covered where it fits. A retried failed unit should finish under the same unit number. Any file already under a unit's backup name, whatever put it there, should be kept, with the new backup saved beside it under a suffixed name.

ARetriedUnitKeepsItsFirstBackupAndSavesBeside sets h.bench->blockReadsUntilTamper to 29, on the assumption that the backup takes 28 reads. It then checks that the 001 backup still holds the preloaded bytes and that the retry wrote 001-2. That couples the test to the block count of the bench image. It also treats "keeps its first backup" as something special to retry. It is really the general rule that backups never clobber an existing file, whether the file came from another session or from a first attempt.

I'll split it. AFailureStaysVisibleUntilTheUserActs already drives a unit into BatchPhase::error through a verify mismatch and checks that the store reconnects while lastError still matches. So I'll extend it past that point: call retryBatchUnit, advance the platform by 1.0, and expect BatchPhase::unitDone with batchUnitNumber still 1. That pins down the retry under the same number without any read-count tuning. I'll also update its leading comment to say this.

The save-beside rule moves into the BatchSession test that backs up and flashes units under their numbers. Before the run, I create the backups directory, since it probably doesn't exist yet, and write a 16-byte 0x5A file under unit 1's name. The test should then assert three things: the 001 file still equals those earlier bytes, 001-2 holds the preloaded application, and backupFileName reports the 001-2 name. The other units keep their plain names. Then I can delete the old test. Its check that lastError clears on retry isn't carried over, so I should check whether another test still covers it.